The desktop window should only ever show the app's own pages. A blob address that one of those pages creates, such as an export being saved, must still get through. Today each platform decides this its own way, and the Windows web view does not check navigations at all. Both platforms should follow one tested rule so that the window cannot be led off to another site.

On GTK, `keep_to_origin` passes the request URI to `own_address`. That function cuts the address down with `origin_of` and compares the result with the origin, or with "blob:" plus the origin. It is a second, private way of parsing addresses, separate from the prefix rule `PageCalls` already applies to message sources through `from_origin`: the origin followed by '/'. The two rules can disagree. For example, I suspect a bare "http://127.0.0.1:18763" with no path passes `own_address` but fails the prefix rule. The GTK handler also hands the URI straight to string code without checking it for null. On Windows there is no NavigationStarting handler at all.

I'll make the prefix check public as `of_origin` and add `navigation_allowed`. It strips a single "blob:" prefix and then applies `of_origin`, so "blob:blob:…" is refused. GTK calls it after a null check. Win32 stores the origin from `WindowOptions`, registers NavigationStarting through new vtable slots, and cancels any navigation whose URI it cannot read or that fails the rule. A table test should pin down the tricky cases: a port extended by a digit, a host suffix, userinfo, a missing path, a foreign blob, a nested blob, about:, data:, file: and the empty string.